The placement tests carry their own rectangle comparison: a tolerance check, a formatter that prints the four coordinates, and a macro that joins the two. Qt's test framework already compares QRectF values with floating-point tolerance and prints them readably when a comparison fails. The home-made version is extra code to maintain, sets a tolerance of its own that differs from Qt's, and reads differently from every other check in the file. The rectangle checks should use the framework's standard comparison, with the same meaning and failure output as the other assertions.

The test file defines a `near` function that treats two QRectF values as equal when x, y, width and height each differ by less than an absolute 1e-9. It also defines a `describe` function that formats a rectangle as four numbers with 12 significant digits, and a `COMPARE_RECT` macro that wraps both in QVERIFY2. The data-driven placement test, the move/resize test and the two store tests all use that macro. Other checks in the same functions, such as comparing a whole placement against `second` or checking the selected placement, already use plain QCOMPARE.

I think this helper exists only because exact floating-point equality looked risky. Values like 0.34 + 0.03 happen to come out exactly as 0.37 in double arithmetic, but the expected heights are computed from expressions like 0.32 * 792 / (612 * 4). But QRectF's equality operator is fuzzy. As far as I remember, in Qt 6 it compares the top-left point and the size, and each coordinate is checked with qFuzzyCompare, or with qFuzzyIsNull on the difference when one side is zero. That covers the rectangles here that start at x = 0. I should confirm this against the Qt version the project builds with. QTest also has a toString for QRectF, so a failed QCOMPARE already prints both rectangles. That makes `describe` redundant as well. The existing `QCOMPARE(store().placements()[1], second)` probably depends on the same fuzzy QRectF equality through Placement's operator==, so the file already trusts it.

I could keep `near` and only tighten or loosen its tolerance. I won't, because it keeps a second definition of "equal rectangle" that can drift from what the application code uses when it compares placements. Switching every use of `COMPARE_RECT` to QCOMPARE and deleting the macro, `near` and `describe` makes the tests use the same equality as the code under test. After that, nothing calls std::abs, so the `<cmath>` include goes too. `<limits>` stays, because the rest of the file may still use it and I have no reason to touch it.

The tolerance semantics do change. The old check was absolute at 1e-9. qFuzzyCompare is relative, roughly 1e-12 of the magnitude for doubles. For values on the order of 0.01 to 1, that is stricter than 1e-9. Results that differ only by rounding in the last few bits should still pass, but a result that is off by, say, 1e-10 would now fail. I need to run the suite and check that each expected rectangle in the placement, move/resize and cascade tests is computed the same way as the code under test, or at least close enough in rounding. Zero coordinates go through the fuzzy-null path, so clamped results at x = 0 stay comparable. The separate bounds check, `result.right() <= 1 + 1e-12` and the matching check on `bottom()`, is not a rect equality. It stays as it is.

Nothing else has to change for this. The data-driven test still fetches `expected` as a QRectF, and QCOMPARE accepts the calls that return QRectF directly. The multi-line comparisons in the move/resize store test keep the same expected rectangles and only change the macro name.

What the tests should pin down stays the same. The cascade offsets for new placements in order are 0.34/0.62, then 0.37/0.65, then 0.40/0.68, and the offset restarts where the existing placements allow it. A move clamps to the page. A resize keeps proportions, with width 0.05 and height scaled by the same ratio. Other placements are untouched. After the switch, a failure should show both rectangles through Qt's standard output, so I should deliberately break one expected value once to see that the message is clear.